Several test fixtures each repeat the same five steps to put the main window up as the program runs it: modal to the whole program, exposed and active. Each copy can drift. I want one shared way of doing this that every fixture uses, so the window is shown the same way everywhere.

In this fixture's SetUp, after Create succeeds on the TestMainWindow, the window is made application-modal, shown, and activated. Along the way it waits for the window to be exposed and then to become active, with an ASSERT_TRUE on each wait. The same sequence appears in the main-window fixture and in the keys-target test's Start. The shared support header already holds ClickWindowlessButton and KorvaneWindowTest, so a free helper there taking a QWidget& fits, and each fixture calls it after Create. I include support/korvanewindow.h for it.

Because the helper uses ASSERT_TRUE, a failed wait returns only from the helper and not from SetUp. Here the call is the last statement, so nothing runs after it. The main-window fixture goes on to wait for the web views to paint, so it needs a HasFatalFailure check after the call. A test should still fail when the window never becomes exposed or active.